Drawing the robot on the city canvas is slow. Each robot picture is written pixel by pixel, with a bounds check on every pixel. The whole picture is drawn again even when nothing on the canvas changed since the robot was last drawn. This cost shows up on every step of a run.

Two things are wanted. Drawing a picture that lies fully inside the canvas should be cheap. Whoever drew last should be able to tell whether anything else has been drawn since, so an unchanged robot can be left alone.

Right now `Platno` only offers `NastavBod`, which clips every pixel on its own, and `Cara`. Neither leaves any trace that drawing happened. The city drawer therefore cannot know whether the robot it drew last is still intact. Its only option is to redraw the whole picture every time.

I will give the canvas a version counter. `NastavBod`, `Cara` and a new whole-picture call each bump it, even when their pixels end up fully clipped. A spurious change only costs one redraw, but a missed change would leave a stale robot. Comparing pixels would cost as much as drawing them, so a counter is the cheaper test. The counter must also differ between canvases, so a freshly created one cannot match a saved version. A global atomic start, shifted far apart by 32 bits, keeps canvases apart by more than any drawing can add.

The picture call checks bounds once. With c and r running up to `rozmer` inclusive, the fast path needs `x0 + rozmer` below `sirka_` (likewise for y). Otherwise it falls back to `NastavBod` for each pixel.

Tests should pin down four things:
- the version changes after any draw, off-canvas ones included;
- two fresh canvases have different versions;
- the picture call gives exactly the pixels of per-pixel `NastavBod`, both inside and when touching the right or bottom edge;
- the edge cases `x0 + rozmer` equal to `sirka_ - 1` and equal to `sirka_` both behave correctly.

The city drawer then needs to record the position, picture and version of its last robot drawing.